Our drop shadows are costly to repaint. When a paint event updates only a small part of a widget, drawShadow still copies the whole blurred mask around the shape. I want shadow painting to do only the work the repaint actually needs, so partial updates stay cheap.

Today drawShadow in the Painting namespace takes the rect, radius, color, blur and offset. It uses a blurred mask that is cached per size and draws it over the whole area that shadowBounds reports. It knows nothing about which part of the widget the paint event is repainting. A clip on the painter would probably still cost a full-size composite, so the function needs the exposed area itself. I'll add an optional `const QRegion *exposed` that defaults to nullptr. Every existing caller then keeps today's behaviour without any edit. When the region is given, the function goes through its rectangles, intersects each one with the shadow bounds, and copies only those pieces of the cached mask.

The region has to be in the painter's coordinates, and the header comment must say so. Any caller that has translated its painter has to map event->region() into those coordinates first, and I still need to check which call sites translate. Several edge cases need handling. An empty region or one that doesn't touch the shadow should draw nothing. Rectangles that overlap must not blend twice, which matters because the shadow colour is translucent. Fractional offsets have to line up the mask pieces exactly as a full draw would. A test should check that painting through the exposed path gives the same pixels as a full draw inside the exposed area and leaves the pixels outside it untouched.